When a chosen adhan recording is missing, empty, truncated or not audio, its prayer time currently goes silent. The player should try the chosen recording first, then the shipped Mekke.ogg, then the reminder tone. It should tell the caller whether anything other than the first choice played, because a prayer time must never pass unheard.

Today DosyaCal stops whatever is playing, clears sonSes, encodes one path and hands it to SesCihazi::cal. If that single file cannot be opened, nothing plays and nothing reports it. sesVarMi only asks whether sonSes is non-null, but on the device side the files are now opened on a worker thread, so a handle existing no longer means sound started. I am adding SiraylaCal, which takes an ordered QStringList and passes the whole list down to cal as native-encoded std::strings. The device then tries the paths in order and later calls a callback with the index that played, or -1 if none did. DosyaCal becomes SiraylaCal with a one-element list.

Doing the fallback below SesArac, rather than calling Cal again on failure, keeps it on the opener thread and out of the UI. Edge cases: a list whose entries are all empty returns early after stopping whatever plays, and so does having no device. sesVarMi now defers to sonSes->basladi(). EzanSec::EzanCal builds the list, skips Mekke when it is already the selection, and uses the callback to signal a fallback. Tests should check that the index order is respected, that the all-empty list plays nothing, and that a stopped or replaced sound never calls its callback.